The C++ sources do not follow one consistent layout. Line lengths differ from file to file. Wrapped expressions and assignments break in different places. Case labels in long switch statements take two lines each. Include blocks are not in alphabetical order. This makes reviews noisy, because every edit tends to bring layout churn with it. I want the whole codebase, both the libxml-based XML document code and the tests, put into one uniform style that the project's automatic formatter can reproduce. The layout should change and nothing else, so that compiled behaviour and every test expectation stay exactly as they are.

The XML document source currently wraps at a fairly narrow width, probably around 100 columns. The initializer list in allowedEncodings spans three lines. The encoding regex in declaredEncoding is split after its opening parenthesis. The boolean chain in isUtf16 breaks in the middle of its operands. The describe switch puts each `return QStringLiteral(...)` on its own line under its case label. The libxml includes are also out of order: parser.h comes before globals.h. The reformatting tool's rules were probably never applied to this file at all.

I will not hand-edit these spots. I will run the formatter over the tree with a single configuration, because that is the only way the layout stays stable afterwards. Reading the output, the settings I'm aiming for are a limit of about 120 columns, short case labels kept on one line, breaks placed before binary operators including `=`, and includes sorted within each block. Under those settings the describe switch collapses to one line per case. The `throw EXmlLimit` in CheckLimits and the `throw EError` in Serialize fit on fewer lines. The xmlCtxtReadMemory call and the refuseUnparsedEntity signature fit on one line each. The encoding initializer in Serialize moves its `=` to the start of a continuation line. Fixing only the worst spots by hand would leave the next formatter run free to reshuffle everything again, so it is better to take the whole result once.

The key point is that nothing except whitespace and line breaks may change. The one place where ordering is not purely cosmetic is the include swap: globals.h now comes before parser.h. libxml headers are meant to be self-contained, but I still need to confirm the build on the libxml2 version we link against. The same applies to the test sources, where "KindFixture.h" and "Kinds.h", and QWindow and QUrl, trade places. The sorting of `#include` lines stays within each existing blank-line-separated block, so the project-header and system-header groups stay apart.

The test files need extra care because their expected messages are string literals. The formatter splits the long tag-mismatch expectation into two adjacent literals, breaking at "Opening " and "and ending". Adjacent literals concatenate, and the space stays at the end of the first piece, so the compared string is byte-for-byte the same. The multi-line `original` document in the write-back test moves to the `=`-first style, but its literal pieces do not change. Some formatter choices look a little odd. In one data table, `QTest::newRow("new") << "ToolButton6" << "N1"` is split so that `"N1"` moves onto its own line, and trailing comment alignment changes after `addColumn`. I will accept these rather than fight the tool with local suppressions, since those suppressions would themselves become inconsistencies.

Other files beyond these will be touched as well. I will format the whole tree in one pass so that no file is left in the old style, and I will keep this separate from any functional work so the history stays readable.

For verification, no new test is needed, because behaviour must not change. What must hold is that the project builds cleanly, including the reordered libxml includes, and that the full existing suite passes unchanged. That suite includes the hostile-file cases, the library-message translations with their exact line and column numbers, and the write-back round trip. A second formatter run should then produce no further changes, which shows the configuration is stable.